When a termination signal such as Ctrl-C arrives, the program's handler has to guess whether the terminal is currently in the line editor's settings. A wrong guess can leave the terminal in raw mode, or restore it when it was never changed. The handler should know for certain.

At the moment, rl_catch_signals is set to 0, so readline installs no handlers of its own for termination signals. Our termination handler acts immediately wherever the signal lands and puts the terminal back by itself. Its one weak point is working out whether readline has actually switched the terminal's modes at that instant. Guessing from other state can be wrong in the narrow windows while readline is entering or leaving its settings. Readline lets the program replace its terminal prep and deprep routines through rl_prep_term_function and rl_deprep_term_function. I'll install thin wrappers around rl_prep_terminal and rl_deprep_terminal that report the state through note_line_editor_terminal. These need to be assigned before rl_initialize.

The order inside each wrapper matters. The handler is told "true" just before prep and "false" only after deprep has finished. If a signal hits halfway through a switch, the handler therefore errs toward restoring the terminal, which is harmless, rather than leaving it switched. note_line_editor_terminal probably sets a flag that is safe to use from a signal handler. I still need to check that, and that the handler reads it. A test should interrupt at a prompt and confirm the terminal's modes come back, and also that a signal outside any read does not touch the terminal.